Replies from instruments, and results handed back by outside programs such as a probe calibration, are read with a lenient conversion that takes any leading number and ignores the rest. As a result, "12abc" or "1;X" pass as numbers, and a broken reply silently becomes a wrong count or position. Replies need one strict reading. It should accept the forms instruments and Fortran programs actually write, such as "+1.23400000E-01", "181", "-.5" and "1E+02", and refuse everything else so the run can reject the reply. It should also be possible to get the decimal value a single-precision number stands for, rather than its binary expansion.

Today the text helpers offer ParseWhole and a decimal parser meant for file values. The reply paths in the acquisition code fall back on ValorSeguro or text::Val, which read a prefix and accept garbage. File decimals follow a narrower rule (kDecimalRule, no exponent), so that rule cannot serve replies. I add ParseReplyNumber with its own grammar: an optional sign, digits with at most one point and at least one digit, and an optional E/e exponent with an optional sign and one to three digits. The whole word can be at most kReplyNumberTextMax characters. I check this grammar by hand before calling from_chars, because from_chars on its own would also accept "inf", "nan" and hex-like forms under some formats, and it does not take a leading "+". I strip the sign myself, parse the body, require that from_chars succeeds and consumes it entirely, and reject non-finite results, so overflow (which from_chars reports as out of range) yields nothing. I negate only when the value is nonzero, so "-0" comes back as 0.

ParseReplyWhole builds on this. It requires the value to equal its floor and lie within INT32_MIN..INT32_MAX, so "1.81E+02" gives 181 while "181.5" is refused. The analyzer's LeeCuenta and the ORBIT position read switch to these helpers and report refusals through RechazaRespuesta.

SingleValue formats a float with FormatSingle and reads that text back, so 12.35f becomes 12.35. Non-finite values are returned unchanged because their text would not parse. Tests should cover the accepted examples, plus rejection of "12abc", "1;X", "1..2", ".", "1E", "1E1234", "inf", "0x10", over-long words and an exponent that overflows. They should also pin down the sign handling of "-0" and "+181", and check SingleValue on 12.35f and 179.99998f.